A window's menu bar is currently drawn over the top rows of the window's picture. It should sit above the client area, as a desktop window's menu does. The window should grow to hold the bar, and the client size should keep what it was. Mouse positions, resize reports and the drawn picture should leave the bar out, so nothing the game draws is hidden.

Today SetWindowMenu only drops any old bar and records the new one. DrawMenuBar lays the ImGui main menu bar over whatever the back buffer blit put at the top of the window, so the bar covers picture rows. Also, the client size, mouse coordinates and resize events all count the bar as part of the client area. I'll give the bar a fixed height and add MenuBarHeight, which returns that height, or 0 when the window has no bar. Everything measured in window pixels can then subtract it or add it back. The alternative, shrinking the picture into the leftover space, would change the client size under the game's feet.

In SetWindowMenu I read the client size before attaching the bar and set it back afterwards. Because SetWindowClientSize now adds the bar, the window grows by exactly the bar. I skip this when the height is 0, as for a minimised window. Elsewhere the SDL side offsets mouse events, posted events and resizes. The blit stops at the bar. Placed dialogs shift down. The bar's frame padding is pinned so ImGui's bar really is kMenuBarPixels tall, which still needs a check. A test should confirm the client size is unchanged, the captured frame is taller by the bar, no picture lies under the bar, and a posted move reads back unchanged.